The rule for telling a reply that answers from one carrying a service error lives only in the CLI's exit-status code. The quote store needs the same rule to decide which replies count as answers. Both should judge replies identically, so the rule should live in one place.

Today `HasServiceError` in the exit-status code walks `result->Servicos`, skips null records, and returns true on a null result, on a reply with no non-null record, or as soon as any record's `Erro` is a service error. `IsServiceError` treats everything except "", "0", "010" and "011" as an error; "010" and "011" are warnings that still come with a price. The store probably needs this judgement too, and a second copy there could drift. So I move the rule into a shared predicate, `AnswersWithoutServiceError`, in `consulta/presentation/stored_quote.h`. `HasServiceError` becomes its negation, and that keeps the CLI's meaning of null and empty replies.

`IsServiceError` leaves the header. Any other callers of it still need a look. The store tests that build replies now have to give their records an answered code. A test of the shared predicate should cover "0", "", "010", a warning next to "0", a negative code, "99", a mixed reply, a non-numeric code, an empty reply, and a null pointer.